The studio has no way to assign an action to a selected page object. Users need this to make buttons do something. When the selected object cannot hold an action, such as a plain text or a non-button picture, they should get a clear message explaining why, and the change should be undoable as one named step.

The messages file holds the UI strings in namespaces: undo step names under `steps` (add picture, paste, clone, save, and the object-count form) and user-facing notices such as the paste failures. The new action tool needs two strings that do not exist yet. One is a step name for the edit it records through `changeElements`, so undo shows "动作" next to "克隆" and "保存". The other is the notice shown when `holderOf` returns nothing, meaning a label or an image whose `isButton` is false. That notice says the object is not a button and cannot be given an action.

I keep both as `inline constexpr char` like their neighbours so `ui()` can wrap them. The step name goes inside `steps`, and the notice sits at namespace level beside `PasteUnreadable`. A test should confirm that choosing "指定动作..." on a text object shows the notice and leaves the document unchanged, and that an accepted assignment undoes as one step named with this string.